The application servant keeps one remote node per client with no bound and no cleanup. Clients that have died leave their nodes behind for good, and enough clients can grow the table without end. Tests need a way to run a servant with its own tight limits.

This header declares the test fixture for the application tests. Today it offers exactly one application servant, the fixture's own, built with default settings. The servant is going to take limits through iapp::RemoteNodeLimits: a maximum number of nodes and an idle period after which a node whose client no longer answers is ended. Tests that pin those limits down need a second servant built with small values, such as maxNodes of 2 or an idle period of a few milliseconds. Reconfiguring the shared servant would make every other test depend on those limits, so a separate servant is the cleaner choice.

I add StartLimited, which creates an i_KavrelApplication_impl with the given limits and activates it persistently under a fixed id beside the fixture's servant. The ORB owns it afterwards. It returns the raw pointer so tests can read RemoteNodeCount. If activation throws, it must release its own reference before rethrowing. Limited() returns a fresh object reference reached by corbaloc, the same way a client would get it. The header needs the application implementation include. The tests should check that a client beyond the bound gets NO_RESOURCES along with a warning, that releasing a node makes room, that idle non-answering clients lose their nodes while answering ones keep theirs, and that ending nodes concurrently with client calls only ever yields an answer or OBJECT_NOT_EXIST.